Callers that need a mangled private name, to define or look up a method, currently receive a temporary string. Each call site has to keep its own copy alive for as long as the name is used, and one module even carries its own private cache for this. The mangled name should be usable directly as a name and be safe to hold on to. Separately, the property lookup in the class builder should go through the shared import cache.

Today `mangled` returns a `std::string`: it strips leading underscores from the class name and prefixes "_". Because pybind11's `def` and `attr` want a `const char *` that outlives the call, every caller has to work around that. One keeps a function-static `std::string` and uses `.c_str()`. Another keeps a never-freed `std::deque` of entries and hands out references into it, because a deque does not move its elements when more are added. If I make `mangled` itself own the texts, all of that goes away. I will keep them in a leaked, heap-allocated `std::map` keyed by the pair of class and private names. Map nodes never move, and leaking the map means nothing is destroyed when the process tears down, so the returned `c_str()` stays valid for the life of the process. I am choosing a key by value rather than by the caller's pointers, which the deque cache compared by pointer identity, so the same text is found however the name is passed. The map is not locked. That is probably fine as long as callers hold the GIL, but it still needs a check.

The header comment needs updating to match, and callers drop their `.c_str()` and local caches. While I am here, `add_property` can use `imports().builtins.property()` instead of importing builtins on every call, which needs the import-cache include. A test should pin down "_Learner__x" for `mangled("Learner", "__x")`, leading underscores stripped from the class name, and the same pointer returned on repeated calls.